When the program opens a network port that another client already holds through ser2net, the server accepts the TCP connection, sends "Port already in use" and then closes it. Today the port still counts as opened, and that is wrong. Such a refusal should behave like a local device held by another program. That means a modal error that carries the server's words, no settings written, and no automatic retry. The first client must not be disturbed.

Right now QtSerialPort sends the backend's openFinished signal directly to finishOpen. A network connection that gets established is therefore reported as open at once, even if ser2net drops it a moment later. The drop then shows up as a lost port, which is not the same as a refused open, so the reopen logic probably treats it as something to retry. My fix is to split the decision. A new backendOpened slot handles openFinished for network targets. On success it stops openLimit_ and starts a settle_ timer, sized by settleMs from the time the connection took. That time stands in for a round trip; twice it, plus 100 ms, is clamped between 150 and 1500 ms. If the server closes the connection before settle_ fires, the open fails and carries ser2net's last words, cleaned up for display. Local devices still finish immediately. Data can also arrive while the open is still undecided. onReadyRead holds it with readPending_ and replays it after the open succeeds, so the first bytes from a healthy server are not lost.

The test runs a second LiveProgram against the same ser2net port in both Raw and Rfc2217 modes. It must assert that the port is not open, that exactly one modal dialog appears, that the error text contains "Port already in use", that there are zero store writes, and that reopen().tries() is zero after spinning. It must also check that the first program still answers Command44. On the existing baud-rate test, I'll add the server's output to the assertion message so failures are easier to diagnose.